The inspector sheet opens off-centre because it only reaches its proper size after it appears. On a low screen, a tall sheet such as the settings can also end up taller than the main window and reach past it. Every sheet should open centred over the main window, stay inside it, and scroll its content when the window is too small.

Today update() calls makeSheet(), opens the sheet, and only then resizes an inspector sheet to inspectorSheetSize(m_window.windowSize()). A window-modal dialog is placed over its parent when it is shown, using its size at that moment. So the inspector is placed at its default size and then grows from that position, and it no longer sits centred. Nothing caps any sheet at the window's size either, so a settings sheet with a tall minimum layout can be larger than a short window.

I'll move the sizing into a small helper, sizeInspectorSheet(), and call it in makeSheet() before the sheet is returned and opened, so the centring uses the final size. update() still has to make an already-open inspector follow the window. I'll call the helper there for m_open before any new sheet is made, so a sheet that was just created isn't resized a second time. In makeSheet() I'll also bound every sheet's maximum size to m_window.size(). I'll use boundedTo so a smaller maximum a sheet already sets is kept. Since inspectorSheetSize() takes 80 off the window's width and height within its clamps, the inspector is usually smaller than the window anyway.

The settings sheet can only shrink to the window if its content can scroll, and that still needs a look. Tests should check three things: a freshly opened inspector is centred over the window, a settings sheet on a short window is no taller than the window, and resizing the window while the inspector is open resizes the inspector.